The model picker shows each model's checkpoint download size ("about 1.6 GB" for Best), not the size of the installed model. This misleads users, and finding the figure means looking up the checkpoint. Each model should show a fixed size for its installed form: about 75 MB, 147 MB, 216 MB and 954 MB. Separately, a plain locale-aware byte-size text ("1,6 GB" in German, without "about") should be available anywhere in the app. It should read "0 MB" for zero rather than rounding up. The locale tests must keep proving that the decimal sign follows the display locale.

Today `sizeLabel(ModelChoice)` passes `knownDownloadBytes(choice)` to `sizeLabelForBytes`. That value comes from `murmex::ModelCheckpoint::forVariant` and is 0 when no checkpoint is found. `sizeLabelForBytes` clamps the bytes at zero and converts them to decimal megabytes. Below 999.5 MB it prints a whole number with a floor of 1, so zero bytes reads "about 1 MB". From there up it prints gigabytes with one decimal, and it always wraps the result in `Texts::approximateSize`. So the model's label and the general size formatting are one path. That is why the locale test could check the German comma through `sizeLabel(ModelChoice::best)`.

I want the model labels to be fixed texts (`Texts::modelFastSize` and the others) so nothing needs the checkpoint. The formatting then moves out of ModelChoice into a general `Fmt::dataSize(bytes, locale)`. Its locale defaults to the display locale, and it carries no "about", because the caller decides whether a figure is approximate. Keeping `sizeLabelForBytes` in ModelChoice would leave a general helper in the wrong place.

Once the labels are fixed, `sizeLabel` no longer exercises the locale at all. So the locale test has to call the formatter directly. The de_DE-process case becomes `Fmt::dataSize(1'617'824'864)` expecting "1,6 GB" from the default locale. The table keeps its cases without the prefix: C and US give "1.6 GB", German "1,6 GB" and "151 MB", and French rounds 999,600,000 up to "1,0 GB". A new case pins zero to "0 MB", which drops the old floor of 1. The ModelChoice tests need to lose their `sizeLabelForBytes` loop and expect the new fixed labels, and the settings-row picker texts change the same way. The header drops `<QLocale>` and `<cstdint>`, and the source drops its murmex, `<algorithm>` and `<cmath>` includes.